The queue file is read in full, whatever its size, before anyone checks whether it is a queue. A huge or damaged file can cost memory many times its size. The program should treat a file that is unreasonably large as damaged: set it aside, start with an empty queue, and never read it whole.

Right now TDownloadQueue::Load opens the file and hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds the size, and a read error is never looked at. The existing damaged path already renames an unreadable file aside and leaves the queue empty, so an oversized file only needs to fail the same validity check. I will add a size limit on the class, MaxQueueFileBytes, chosen far above any real queue. I check file.size() against it before reading, so a large file is never pulled into memory. After readAll I check again, on the byte count and on file.error(). That covers a file that grows between the two checks and a read that fails. I also update the Load comment.

The bound is inclusive. A file of exactly the limit has to load, and one byte more has to be set aside. The test should write valid JSON padded with blanks to both sizes. For the limit it expects lrLoaded, one entry, and the file left in place. For one byte over it expects lrDamaged, an empty queue, and the whole file moved to SetAsidePath at its full size.